The real message boxes and the save dialog misbehave. A message that happens to contain something that looks like markup, such as a schedule name with angle brackets or an ampersand, gets rendered as formatting instead of shown exactly as written. This garbles questions like the "delete schedule" confirmation. The save dialog also opens in the process's working folder, which is "/" when the program is started from a desktop launcher. It should open where the user's files are, and on later saves in the same run it should open where the last file went. Both behaviours need a test against the real Qt boxes.

Today QtPrompts::messageBox passes request.text straight to QMessageBox::setText. Qt's default text format is auto-detect, so a schedule name like "[<B>LAB</B> & <I>TUTOR</I>]" turns into bold and italic, and the user no longer sees what they typed. The input box's labels have the same problem with the prompt text. In saveFileName the dialog never gets a directory. It sets options, filter, the Flags property and file name but no directory, so it starts wherever the process's current directory is. For a program launched from a desktop entry that is "/".

For the message box I set the text format to plain text explicitly rather than escaping the string. Escaping would still leave rich-text interpretation on. It would also change what box->text() returns, and I want the text kept exactly as written. The input dialog has no text-format setter, so I walk its QLabel children and make each one plain text. I also cap what a box shows: a pasted text of enormous length makes the box slow to open. Beyond a fixed length it shows the beginning followed by an ellipsis character.

For the save dialog the folder should be the one the last file was chosen in during this run. If there is none, it should be the Documents location when that exists as a directory, and otherwise home. This means QtPrompts has to remember the last folder in a member, set after a successful accept from the chosen file's absolute path. Cancelling leaves it unchanged. I don't rely on QFileDialog's own remembered state, because that doesn't persist per prompt object and doesn't cover the first call. The header needs the new member and the documentsFolder helper declared.

The edge cases are the missing Documents folder and the first versus second save. QStandardPaths may return a path that doesn't exist, so I check isDir before using it.

In the main window test I exercise the real QtPrompts. A zero-delay timer finds the active modal QMessageBox, records its text, and checks that both the box and its internal "qt_msgbox_label" use plain text. It then answers No, so askYesNo returns false and the shown text equals the question unchanged. For the save dialog I point HOME at a temporary directory and restore it afterwards with a scope guard. I create work/term inside it and choose a file there. A second save opens again, and I record the dialog's directory both times. With no Documents folder under the fake home, the first dialog should open in home and the second in work/term. The test also checks that the first call returns the chosen path. This probably depends on QStandardPaths deriving Documents from HOME on the test platform, which I should keep in mind.